When a package is installed, or an interrupted install is rolled back, files are replaced by path. If a directory inside the installation, such as lib, has been turned into a symbolic link to somewhere else, the new or restored file lands in that other directory and overwrites another program's files. Installing and recovering should only ever change files that really lie inside the installation directory. When a link stands in the way, the package should fail with "Cannot change …: a symbolic link stands in its way, so the package is not installed." and be unwound, leaving the outside directory untouched.

Today replaceFile takes a source path, a target path and Qt permissions. It opens the source with O_NOFOLLOW, so the source itself cannot be a link. The target, though, is handled only as a string. A QTemporaryFile is made in the target's absolute directory, the bytes are copied through QFile, the permissions are set, and rename(2) moves the copy over the target. Every one of those steps resolves the path again from the start. Any directory component that is a symbolic link is followed, so the O_NOFOLLOW on the source protects nothing on the side that is written. The callers create missing directories with mkpath, which follows links in the same way.

Checking for links beforehand and then calling the path-based function would leave a window between the check and the write, and it would still resolve every component twice. I would rather have the caller hold an open descriptor for the directory the file belongs in. Presumably the new installation-directory helper that the package installer and the journal recovery now go through does that walk. replaceFile then works relative to that descriptor. Its signature becomes an open source descriptor, a directory descriptor, a bare name and a mode_t. The copy is made with openat using O_CREAT, O_EXCL and O_NOFOLLOW with mode 0600, it is set to its mode with fchmod, and it is moved into place with renameat within the same directory. As before, rename replaces a link at the final name rather than writing through it.

QTemporaryFile cannot be created relative to a descriptor, so I pick the temporary name myself. It is replacementCopyPrefix plus a random base-36 number from QRandomGenerator, retried on EEXIST for up to 100 attempts. It must keep that prefix so that recovery still recognises a copy cut short by a crash. Copying moves to plain read and write. writeAll loops over short writes and both loops retry on EINTR. A write that returns zero counts as failure so the loop cannot spin. I check the return of close, because some file systems report a full disk only there. On any failure I unlinkat the temporary copy so nothing is left beside the target, and I restore errno afterwards so the caller sees the real cause. Because Qt permissions no longer reach this function, I add modeOf. It takes the owner nibble (shifted by 12), the group nibble (by 4) and the other nibble, and ignores Qt's "user" bits.

Other code has to follow. InstallJournal::recover opens the installation per package and calls its replace with the path relative to the unwind directory, instead of building a target path and running mkpath. The package installer asks the installation whether an entry is present, absent or beyond a link, and fails on a link. It also needs a mode for new directories, 0755 when no permissions are given. The old linkBackup and makeDirectory helpers in the installer go away. Their work probably moves into the helper, and that still needs a look.

Tests should pin down the behaviour. If lib is replaced by a link to a sibling directory, both an add and a remove of lib/libold.so fail with the link message, and a snapshot of that sibling directory is unchanged afterwards. For replaceFile itself, a link at the name should be replaced rather than followed. The mode should come out exactly as given. A failed copy should leave the name unchanged and no prefixed leftover in the directory.